The statement in wWinMain that sets up the common-controls structure sits on one very long line, past the width the project normally keeps to. I want it wrapped so it reads cleanly and matches the rest of the code. The values passed and the startup behaviour should not change.

In wWinMain, the INITCOMMONCONTROLSEX value named controls is built with brace initialisation on one line: the size field, then the flags ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS. That line is much longer than the lines around it, which makes it awkward to read and probably fails the project's line-length rule. The fix is purely about layout. I break after the sizeof argument and line the flag expression up under that first argument, just inside the opening brace, which is what a formatter would normally produce. That keeps the aggregate as one const value. I could also set the fields one at a time, but that would mean dropping const for a change that is only cosmetic.

Nothing about what the program does changes. The struct gets the same members in the same order, and InitCommonControlsEx and CoInitializeEx are still called in the same sequence. No test can detect this. The only check is that the file still compiles cleanly and that running the formatter leaves it unchanged.